Three places read the generator's set-feature frames, each with its own rules: the command-line tool, the simulated device and the report viewer. They can disagree on the same bytes, for example on short reports, on a nonzero third byte or on unknown commands. The viewer can also show a frame as applied when the real device would ignore it. I want one shared description of what the generator's firmware accepts and what it returns as status, and one shared amplitude lookup, so all three agree. Tests should pin down each accepted and each ignored case.

Today the amplitude lookup lives in the command-line tool as AmplitudeIndexOf. It finds an exact text in AmplitudeTexts, and otherwise parses the text with ParseFrequencyText and throws a UsageError that names the lowest, the highest, the spelling the list uses, or the two nearest entries. That logic works, but the diagnosis and the wording are fused together, so nothing else can ask "which entry is this, and why not exactly?" without catching an exception. I want the protocol layer to return a plain answer: an AmplitudeChoice with a verdict and an index. The tool then keeps only the wording, in a function renamed to AmplitudeIndexFromMillivolts so it no longer clashes with the shared name.

The verdicts follow the old branches. Listed carries the exact index. NotAsWritten covers a value that equals an entry but is spelled differently, such as "1161.0" or " 1161", and it carries that entry. Between carries the entry just above the value, so the tool can still say "index−1 and index". BelowList carries 0 and AboveList carries the last entry. NotNumeric carries −1 for text like "1 V" or an empty string. The test table pins each of these, including the list ends "49" and "1624", and "1e9", which parses but lands above the list.

The bigger problem is the frame reading. SimulatedPlatform::HidD_SetFeature decodes command 1 when the feature length is at least 7 and command 2 when it is at least 5, and it checks buffer[2] itself. The viewer's DescribeReport uses its own LE helper, never checks byte 2 and never considers the feature length. So the viewer can label a frame "Pulse frequency" when the simulated device would drop it. I'll put the firmware's reading in one place. ReadSetFeature takes the bytes and the feature length and returns a FirmwareCommand. ApplyCommand changes a GeneratorSettings. FirmwareActionText gives a short description. FirmwareStatusReport builds the reply.

The firmware's rules need to be stated exactly. It takes only a whole frame of exactly the feature length with report ID 0, so eight bytes sent to a nine-byte device are ignored, and so is report ID 1. A nonzero byte 2 is ignored, and so is an unknown command. A command that does not fit the report is ignored too: frequency needs 7 bytes and amplitude needs 5. A null buffer gives IgnoredLength. There is no range check, so 0xFFFFFFFF becomes −1 Hz and amplitude 65535 is stored as it is. Anything ignored leaves the settings unchanged. The status report is always the feature length long, zeros first, with the frequency from byte 3 and the amplitude from byte 7, each cut off where the report ends. At 8 bytes only the amplitude's low byte fits, and at length 0 the report is empty.

Knock-on changes follow. The simulator now hands the device its feature length of the buffer and runs it through the shared functions. Its status reply should probably come from FirmwareStatusReport as well, which I need to check. DescribeReport gains a featureLength parameter, reads the status through DecodeStatus and clamps the buffer to that length. Every caller of DescribeReport needs a look so that it passes the device's feature length.

The tests should cover each accepted and ignored frame, with its action text and the settings it leaves. They should include the shortest amplitude report and the unchecked −1 frequency, and the status bytes at lengths 9, 12, 8 and 0. The amplitude verdict table should sit beside the existing list tests.